The language-loading benchmark builds its German sample text from raw UTF-8 byte escapes, and the "Ü" has to be split off into its own literal. This is hard to read and easy to get wrong. I want the pilcrow and umlaut written readably while the loaded text, and so the benchmark and its final check, stay byte-for-byte the same.

Right now full_language_file writes "¶" as \xC2\xB6 and "Ü" as \xC3\x9C. The Ü escape sits right before "bersetzter", and the literal has to be split there because a \x escape keeps reading hex digits and "b" is one of them. The same split appears in the check at the end of BM_LoadLanguageFullFile. I'll use \u00B6 and \u00DC instead. A \u escape takes exactly four hex digits, so the text no longer needs to be split. A u8 prefix would make char8_t arrays under C++20 that don't join std::string cleanly. Typing the characters straight into the source would make the result depend on the source encoding.

The catch is that \u in a plain narrow literal follows the execution character set. The bytes only match if that set is UTF-8, so I still need to confirm the build uses UTF-8 for execution, especially on MSVC. The existing check already guards this. Entry 1199 falls in the "/#/ Kommentar" branch, since 1199 % 3 is 2. So the comparison against "Übersetzter Text Nummer 1199" confirms both that the comment is stripped and that the encoded bytes agree. A wrong charset would make it skip with "the file was not applied".